Applying a built-in preset can quietly weaken protection. The ASR audit preset, for instance, puts every applicable rule into AuditMode, so a rule that this machine already has at Enabled or Warn ends up only auditing. Plan shows this as an ordinary change. A preset should only ever strengthen. Anything already stronger than the preset's target should be left alone and reported as kept, in both the text and JSON plan. Someone who really wants the preset exactly as written should be able to ask for that with `--exact`, and each weakening should then be called out. Profile files keep being applied as written.

Today `plan_choice` builds the profile, either a preset adapted to the machine's server role or a loaded profile file, and hands it to `controller::plan_profile` with only the fresh machine state. Presets and files are planned the same way, as exact targets. For `hardening-asr-audit` that means every rule that is not server-only gets mode 2. A rule the machine already has at 1 (Enabled) or 6 (Warn) is stepped down to audit. The plan JSON has only `profile`, `summary`, `actions`, `unchanged` and `skipped`, so nothing separates "already fine" from "we're about to lower this".

I don't want to special-case ASR modes at the command layer. I'd rather give the planner an option, `never_lower`, and let it move stronger-than-target items into a separate `plan.kept` list with a detail such as "Enabled is stronger than AuditMode". The CLI sets that option only for presets, and only when `--exact` is absent. A profile file is usually an exported snapshot of a machine, so "as written" is its whole point. Passing `--exact` with `--profile` is therefore a usage error, not a silent no-op. The message says `--exact` applies to presets, and the command exits with code 2. When `--exact` is given, the planner probably still needs to know what counts as weakening so it can put "lowers protection" in those actions' notes. That part of the controller still needs a look.

Output has to carry the new list. The plan JSON gains `kept_stronger` between `unchanged` and `skipped`, and it is always present as an array, empty when nothing is kept. The text plan gets a "Kept (stronger):" table of key and detail when the list isn't empty. The usage strings for plan and apply mention `[--exact]` next to `--preset`, and the apply description explains the never-lower default.

There are a few edge cases to keep in mind. Server-only rules stay out of the comparison entirely. Re-applying must still reach a fixed point in both modes. Without `--exact`, the kept rules produce no actions, so a second apply says nothing to change. With `--exact`, the first apply already lowered them. PUA protection remains skipped as managed by policy, independent of this flag.

The existing `preset_applied_with_yes` test becomes data-driven over `exact`. It snapshots prefs before anything runs. It first asserts the premise that the demo machine has the LSASS rule at 1 and the macro Win32 API rule at 6, so the test can't pass vacuously. It then checks the following:
- Without `--exact`, both rules appear in `kept_stronger` with their exact detail strings.
- With `--exact`, the list is empty and some action note contains "lowers protection".
- Planning leaves the journal empty.
- After apply, each non-server rule is either its prior value, where that was stronger and exact is off, or 2.
- The changelog length still matches the action count.
- The repeat apply reports "Nothing to change".
- The JSON key order now includes `kept_stronger`.

A second small test writes a minimal profile file and checks that `plan --profile ... --exact` exits 2 with the "--exact applies to presets" message. That pins down the rule that files are always exact, without depending on any machine state.